Behind a web server that sends stored files for the program, range requests for blobs go wrong. With file sending on, a request whose Range header the program answers whole (several ranges, or a malformed one) still names the file, and Apache or nginx then cuts a range out of it anyway, so the body no longer matches the headers. A single range is always streamed by the program, even though the server could cut it. Under nginx, "Accept-Ranges" would appear twice. Operators should be able to declare, through REGISTRY_SERVER_RANGES, that their server cuts ranges, and then get correct replies.

Today `send_blob` parses the Range header with `oci_byte_range` and answers an unsatisfiable range with a sized 416. It always writes "Accept-Ranges: bytes". It hands the body to the server through `oci_server_sends_file` whenever there is a body and the kind is not `OCI_RANGE_PART`. That last condition is the problem. A Range header that the program treats as whole still reaches a server that reads it. Apache or nginx then cut the named file and reply with a part, while the program has already promised the whole file. A single satisfiable range never goes to the server at all.

When the operator says the server cuts ranges (`oci_server_cuts_ranges`), I want two things. A request that carries a Range header must only name the file when the request is one plain range. In that case I turn `kind` into `OCI_RANGE_WHOLE`, write the whole-file headers, and let the server produce the 206. Every other request with a Range header gets the bytes from the program. I could have left single ranges with the program and only blocked naming. But the server can cut them for free, and the new hook exists for exactly that.

Several edge cases matter. If-Range is one: the server would judge it against its own validators, not ours, so any If-Range keeps the request with the program. The downgrade to whole must also only happen when `oci_server_can_send(path)` says the file really can be named. That check fails for a relative path, for a path outside REGISTRY_STORAGE_ROOT under "accel", or for an nginx request with conditional headers. Without it, the program could write whole-file headers and then stream the whole file instead of the asked range. So I test naming without writing first, and call the writing `oci_server_sends_file` only when the program actually hands the body over. HEAD never involves the server. An unsatisfiable range still ends in the 416 before any of this. Since nginx writes Accept-Ranges itself on a file it sends, I drop our line only when the file goes to the server and `oci_server_says_ranges` is true. The header comment gets updated to mention REGISTRY_SERVER_RANGES.

Tests should pin several cases. One range is answered by naming the whole file. Several ranges come back whole from the program. A request with If-Range gets the program's own partial reply. An unsatisfiable range still gets a 416 under the new setting. Under "accel", the file is named below /_store/, with no Accept-Ranges line of ours.